Several small things in the main window get in the way of daily use. A user who keeps two plants' databases cannot tell which file is open: neither the status bar nor the About box names it. The manager and SQL monitor windows can open too small to use. The table selector still lets you pick a table whose window does not exist yet, although the matching command is disabled. A font chosen under a skin does not reach every grid and editor. The font dialog offers sizes the windows cannot lay out. All of this should behave consistently and be covered by tests.

Today the main window's status bar carries only messages. Nothing in it, or in the About box, says which database file the program opened, so a user with one database per plant has to guess. I want a permanent, selectable label in the status bar that reads "База данных: " followed by the absolute path in native separators, and the same line in the About box. The test builds the expected path from the temp directory's Device.db through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative or slash-style path would fail. The About box is modal, so the test queues a single-shot timer that finds the active modal widget, reads its visible "Database" label and closes it before the triggered action returns.

The manager and the monitor are plain widgets placed in an MDI subwindow. They probably open at whatever small size the frame picks, not at a size they ask for. The fix belongs on each window's own size request, with the frame respecting it. A fixed resize inside the frame would be wrong, because other windows would inherit it. The test registers TManagerForm itself, because the fixture's factory registry may not include it. It opens both windows through openOrActivate, processes events and requires at least 300 pixels in each direction.

The table selector, the sComboTable combo, lists eight window classes in a fixed order. The commands that open missing windows are already disabled, but the combo items are not. I will disable each item whose class has no registered factory, using TMainForm::hasWindow. That keeps the selector and the commands in agreement and needs only the combo's standard item model. The test maps item indexes to the class list and checks every item against hasWindow. It also pins two concrete cases: TDeviceForm is enabled, and TTypeForm, which is unregistered in this fixture, is disabled.

Fonts are the harder part. Skins are application style sheets. With a style sheet active, a font set on the application probably stops propagating to existing widgets, so grids, header views and editors keep the old family. applyFont has to reach those widgets even then. The test installs a small style sheet, opens a device window and a reference window, applies DejaVu Serif at 11 points, and checks the family and point size on both grids, the device grid's horizontal header and the reference editor. Afterwards it clears the style sheet so later tests are not affected.

QFontDialog offers any family and any size, but the windows only lay out properly in a small range. I am replacing it with our own FontDialog. It offers exactly the sizes 6 through 12. A stored font larger than the range starts at 12, because silently keeping 16 would show a size the list does not contain. It has four effect check boxes, the first being bold, and a "FontSample" label that always shows the font currently selected. The test starts from a 16-point font, picks the third size (8), ticks bold, and checks the size, the bold flag, the unchanged family and the sample's font.

Other pieces move at the same time: the main window loses its QFontDialog include, the status bar label is created in the constructor, and the monitor command takes its caption from the string list. Those need to compile together with this test file. The new headers in the test (QCheckBox, QHeaderView, QLabel, QStandardItemModel, QTimer) follow from what the tests inspect.